The test sources and headers are not consistently formatted. Some statements run past the column limit, wrapped expressions are split in ways the formatter would not choose, and `<unistd.h>` sits among the standard C++ headers. The code should match the project's formatter output, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

This is a formatting-only pass, and nothing in the test logic changes. In the materials config test, the `TempDir` constructor builds its path from `temp_directory_path()`, a "lumetra_materials_" prefix, the pid and a static counter, all in one expression that overflows the column limit. The `EXPECT_EQ` comparing `Write(config)` to the expected JSON text aligns the string continuation lines under the opening quote. The formatter instead wants the assignment broken after `=` with a continuation indent, and the macro arguments moved to their own aligned lines. I keep the string literals byte-for-byte identical, since the expected JSON output is what the test pins down. The line breaks between adjacent literals stay where they are; only their indentation moves.

The same style has to apply elsewhere. The long `Subscribe` lambdas in the publisher test and the `MaterialList` initializer in the labels test need rewrapping. `<unistd.h>` becomes its own include block ahead of the C++ standard headers, probably because the formatter groups system C headers separately. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should now report no differences.